The review window (Form5) needs a "Только ошибки" check box. The fake form, which stands in for real windows in tests, does not support check boxes today. Clicking one or pressing Space on it should flip its mark and then run its handler. Tab should stop on it. This lets the form contract tests cover check boxes the same way Qt does.

Right now the fake form's click only handles radio buttons specially: it checks the clicked one and then runs the click handler. pressKey only runs the handler when the focused control is a Button. isTabStop counts Buttons and Edits as stops when they are showing, and a radio button only when it is the checked one. A CheckBox kind would therefore never flip, would ignore Space, and would be skipped by Tab. Qt's QCheckBox, reached through QAbstractButton::clicked, flips first and then emits the signal, and it emits nothing for setChecked.

To match that, the fake should toggle the control's own isChecked before running click_, both on click and on Space. Other keys should do nothing. setChecked on a check box should stay silent, and a check box must not touch the radio group's exclusivity. For Tab, a check box should be a stop whenever it is showing, like a button.

The contract test should pin down several things. setChecked runs no handler. A click followed by Space records false and then true inside the handler. A radio selection survives toggling the box. Tab order now reaches the box after Button2.